When saving a large file that is read from disk rather than held in memory, the save path copies every kept line through a block. It should instead write unchanged lines straight from the reader's buffer. Callers also need each handed-out line's byte offset from where reading began.

Today LineReader hands out lines as views into buf_. Those views stay valid only until the next call, because fill() moves the unreported bytes to the front and reads more. That is why the writer can only reference source-buffer bytes, which outlive the Output, and must copy everything else. If the writer may keep a run of pointers into the reader's block, something has to write that run out before the block changes. So I give fill() a hook that runs just before the memmove, while the lines handed out are still in place. The save code can point it at Output::settle(). fill() returns early, before the hook, when eof_, error_ or fd_ < 0 holds, and the bytes don't move then, so that case needs no settle.

For offsets I keep base_, the file offset of buf_'s first byte. It grows by rest_ each time the front is dropped. lineOffset_ is then base_ plus the found line's begin. attach() has to reset both to zero. Tests should check lineOffset across refills and across lines longer than a block. They should also check that beforeFill runs before each refill that reads again.